A replace over a very large file keeps every hit line in memory until the file is fully rewritten, because the lines cannot be handed on before then. A file with huge numbers of hits can therefore use memory in proportion to its size. The fix should hold memory steady however many lines such a file has, and deliver those lines afterwards in order and in bounded parts.

Today, inside StreamedRewrite's write path, each output chunk is fed to the line collector, and the collected lines pile up in the file's FileHits.lines. Nothing is handed to the sink until Delivery::Deliver runs once the rewrite is done. A search can stream its lines as it goes, but a replace must wait until the new file is in place. That makes the whole vector grow without limit. I want the header to declare a small holder over SpillBuffer, which already goes from memory to a temporary file. It will be reached through a shared_ptr in FileHits, so FileHits stays cheap to move and copy. Each time the held lines reach kHitLinesAtOnce, the rewrite writes them into the holder and clears the vector.

Encoding is a flat run of fixed-size numbers plus the text length, the text and the spans. Take has to cope with a line cut across the pieces Drain hands back, so it carries the leftover bytes forward. Deliver must send the set-aside lines first, in parts of kHitLinesAtOnce, and then the lines still held. If reading them back fails, it reports a file problem. A test should pin down that lines survive the round trip exactly, text with NUL and newline bytes and large offsets included. It should also check that they come back in order and in parts no larger than asked, and that the holder is empty afterward.